The same "write every byte, retrying on EINTR" loop is copied into the audio backend, the registry code and the atomic file writer, each with slightly different types and error handling. I want one shared implementation used everywhere, so fixes land once and all callers behave the same.

In this file, `write_all` takes a `const uint8_t*` and loops on `::write`. It retries on EINTR and returns false on any other error or on a zero-byte write. The registry code has a near-identical copy that takes `const char*`. `write_file_atomically` inlines the same loop and reports ENOSPC when `write` returns 0, otherwise `errno`. I am replacing all three with one helper in a shared header that each file includes. This file's local definition goes, and `append_log_line` passes `text.data()` directly, so the `reinterpret_cast` is no longer needed. Probably the helper should take `const void*` so that both the char callers and the uint8_t WAV-dump buffers compile unchanged. The other `write_all` calls in this file still need a check.

The subtle part is errno. `write_file_atomically` will read `errno` after a false return. To keep its old behaviour, the shared helper must set ENOSPC when `write` returns 0 rather than leave a stale value. A test should cover partial writes, EINTR retries, and the errno value on a zero-length write.